The text panel offers only one flat list of text effects, and it has no way to set a text's own entrance, exit, line alignment or letter style. The renderer and the card document can now store and play these, and the effect registry now groups effects into entrance, emphasis and exit families. Users need to pick all of this from the text panel. The new effects should appear under clear, unselectable family headings, after the classic ones, with "-- None --" still first. The extra settings must not make the docked panel any taller.

Today BuildControls fills EffectName straight from TTextEffectRegistry::Names(), as one flat list. Nothing on the form touches entrance, exit, alignment or style. The other side is already in place: TFlashText loads and stores EntranceEffect, ExitEffect, Align and Style, shows them through the panel interface, and reads them back. So the form is the missing piece.

For the effect list I mean to walk TTextEffectRegistry::ByFamily() rather than Names(). The classic family goes in first and bare, so "-- None --" stays at index 0 and the classic names keep their current order. Each other family gets a separator and then a heading. I disable the heading through the combo's QStandardItemModel so it can't be chosen, and I guard the cast in case the model is ever swapped. The heading text comes from a small free function, EffectFamilyHeading, declared in the header. That way a test can find the heading without repeating the format string. Family names can make entries wider than the field, so I widen the popup view to its column size hint plus a margin.

Separators and headings now take up slots in the combo. ReadFromPanel picks the effect through SelectedEntry, which indexes the panel's Items list by the current index. Whether the panel adapter's Items and the selection index still match up with separators present needs a look in the panel view code. I haven't confirmed that part.

The four new controls are too many for the panel's fixed height; FloatingHeight stays 295. So I put them on a Qt::Popup QFrame with a QFormLayout, opened by a small "..." QToolButton beside the effect combo. The combo gives up MoreButtonWidth plus 2 pixels of its width to make room. The sheet opens below the button, right-aligned to it. A plain dialog would be heavier, and extra rows would push the panel taller. The entrance and exit lists are filtered to their own family, each with "(none)" as entry 0. Alignment offers Left, Centre and Right; style offers Plain, Outline, Shadow and Outline Shadow. These texts have to match what AlignFromText and the style handling expect. Left maps back to an empty string, so old cards stay unchanged. Whether "(none)" turns into an empty value in the panel view still needs checking.

Each new combo's currentIndexChanged connects to FontNameChange, the same path the font controls use to read the panel back and re-render. The button joins the tab order straight after EffectName. The header also needs the new members, forward declarations for QFrame and QToolButton, and the new constant.

Tests should pin down several things. The first ten effect entries must be unchanged. Each of Entrance, Emphasis and Exit must have a disabled heading after index 10, and the item after each heading must belong to that family. "Fly In From Left" must come before "Fly Out To Left". Clicking the button must show the sheet, and the sheet must own the lists. On a new text the entrance list must start at "(none)" and save as empty. Choosing an entrance, an exit and an alignment must each be saved and cause exactly one render. An entrance list must not offer an exit effect, and the other way round. Going back to "(none)" must clear the saved value, and reselecting the text must show what the card holds.